In auto colour mode on a desktop that prefers dark but hands Qt a light palette (GNOME without a Qt theme), the window stays light while the images and theme colours assume dark. A desktop dark palette under another scheme name also gets light theme colours. As a result, the off switch in method headers and unchecked boxes in the file grid are hard to see. Images, palette and theme colours should agree in every mode, so these controls stand out in both light and dark.

Today ApplyColorMode calls InitThemeColors before it looks at the palette. In auto mode, InitThemeColors decides only from IsSystemDarkTheme, and the desktop's style and palette are left alone. So a desktop that says "dark" but gives Qt a light palette ends up with dark-intended images on a light window. A desktop whose palette is dark without saying so gets light theme colours on it. I want one answer that all three follow. When the desktop prefers dark and the palette is not dark, I force our dark palette and the indicator style, as "dark" does. InitThemeColors then runs afterwards, and in auto mode it also treats a dark palette as dark, using a small IsDarkPalette check on Window lightness. Forcing a palette every time in auto would be wrong, because that would override KDE or GNOME theming that already works. The header comment and the GuiHelper declarations need updating to match.

The method header test should switch between light and dark and reapply the window settings. It then grabs the header and checks that the unchecked switch contrasts with the header pixel just to its left, by at least VisibleFrameContrast. A TColorModeRestorer keeps the global state from leaking into other tests.